`klvtool play FILE` only handles files the regular decoder understands. It cannot play DSD material: a DSF or DSDIFF file, a disc image, or a DSD item written as "path__M__track__M__area". It also cannot play one track of a CUE sheet. The main window plays all of these, so the command-line tool cannot reproduce or check how the player behaves on them. I want `play` to accept these items too, with a `--title TRACK` option that picks a CUE track by title. Each item should go through the same decoder and the same preparation the application uses.

Today runPlay takes one path, builds a QFileInfo from it and calls AudioDecoder::open(path, start, false). Only AudioDecoder is wired to the player, through startPlay, songChanged and playOver. A DSD file, an ISO or DAT image, or an item carrying the "__M__" track and area selector either fails there or is never understood. A .cue path would be handed to FFmpeg as if it were audio. The tool skips the step the controller performs before opening a decoder, so it does not match what the main window does.

I want to reproduce that controller step rather than invent a parallel path. First I split the item at the first "__M__". The part before it is the file to check and make absolute, and the selector is reattached to the absolute path later. If the file is a CUE sheet, I call resolveCueItem with the sheet and the --title text. I reject the item when the returned audio path is empty or missing, or when g_CurMusicPlay.title does not end up equal to the requested title. resolveCueItem fills the track fields only when it finds that title, so the title comparison is how I detect "no such track". For a CUE track I set fileType to the audio file's suffix. The choice between decoders then follows Is_DSDFile on the resolved file's suffix, so a sheet that names a DSF file goes to DsdDecoder.

The start position has to pass through the same path. I store start into g_CurMusicPlay.currentPosition before resolving, with resumePending already set. Afterwards I read the value back and pass it to open(). The sheet resolution probably shifts or clamps the position relative to the track; the existing tests exercise it with seeking, resumePending and currentPosition. Passing the raw start would bypass that.

For DsdDecoder the argument is a spec, not a path. An item that already has a selector keeps it. A plain path goes through dsdItemSpec. A plain .iso or .dat path gets "__M__0__M__0", the first track of whatever area the image has. I also need a second set of connections. startPlay queues player.play() the same way as the PCM decoder. songChanged prints the same "track …" line, or, when g_TempData.dsdNotSupported is set, marks the run failed and prints the title, which then holds the report. DsdDecoder's playOver ends with code 1. As I read it, that signal fires when an unusable item is skipped about 2 s after the report, and a normal end still comes through the player's finish handling. That assumption deserves a check in DsdDecoder. finish() and the shutdown after exec() must stop both decoders. The usage text and the command description gain --title.

Alongside this, the probe type that resolveCueItem takes is no longer about CUE sheets only. It reads DSD file tags and lengths as well, so I rename CueAudioInfo and probeCueAudio to AudioFileInfo and probeAudioFile. The tests that build the struct or call the probe need the same rename.

Tests should cover these cases:
- a generated DSF fixture plays through and exits 0 with a "track" line;
- a DSDIFF with two tracks plays track 1 when given "__M__1__M__0";
- a CUE sheet with a valid --title plays its part and reports that title;
- an unknown --title exits 1 with the "no track" message before any decoder opens;
- --start inside a CUE track lands at the expected position;
- an unsupported DSD item fails with exit code 1.